The "Website" button on the mouse settings pages opens whatever address is stored in the button's user data. No real site is shipped, so the button leads nowhere useful. The address should come from the program's preferences, and the button should stay hidden while no address is set.

Today MouseSettingsPage binds "web_data" in the same loop as the other plain buttons, and leaves it visible whatever happens. On click it passes sender->GetUserData() to m_services.openAddress, so the target is fixed by the layout and not by the user. The fix starts with a configured address. The preferences get a website field, and mergePreferences has to carry it over. programServices copies that address into MousePageServices. The page then uses that one value both to decide visibility and as the address to open. On the M20 page the same value is reached through shared.

Here I take "web_data" out of the loop, bind it separately and call SetVisible(!websiteAddress.empty()). Bind may return null, so the call only runs when it returns a control. The click handler should also guard against an empty address, in case the button is shown some other way. Tests should check that the button is hidden when the address is empty and visible when it is set. They should also check that a click opens exactly the configured address.